When a gamble bet is lost, the lost card stays on screen for a pause, and during that pause the whole game freezes on a blocking sleep. The pause should no longer block. The rest of the game should keep running while the card shows, and a second bet made in that time should still wait its turn.

Right now Gamble::bet paints the card and calls g.host.yield(). On a loss it then calls showLoss, which yields again and does g.host.sleep(kLossPauseMs) before it hides pandouble and calls backToPlay. The sleep stalls the event loop for the whole pause. The same blocking pattern is being taken out of the spin road and the free-spin award, which are turning into Step coroutines driven by a Sequence. So I am making showLoss a Step that does co_await pause(g.host, kLossPauseMs), and starting it from bet through a lossPause_ member, which means the header needs game/sequence.h.

There is one catch. bet used to clear betting_ straight after showLoss returned, but now that would happen before the pause even begins. So on a loss bet returns early, and showLoss clears betting_ itself once backToPlay is done. I am widening the comment on betting_ to cover that. The win path keeps clearing it at once. The bookkeeping still happens before the card is painted, so if the game ends during the pause nothing is lost, and the comment should say that instead of talking about a yield.

A test should check that a bet made during the pause does nothing until the pause ends. It should also check that the panel closes and play comes back only after kLossPauseMs. Still open: whether leaving the gamble early has to cancel lossPause_.